The picture cache and the network image loader each keep their own copy of the pixmap cost function and set up QCache by hand. I want one shared kind of pixmap memory used by both, so the two stores cannot drift apart. The loader's memory budget should also shrink from 100 MB to 64 MB.

Right now PictureCache holds a QCache<QString, QPixmap>, sets its maximum cost to the kilobytes passed to its constructor, and in makeOffThread heap-allocates a QPixmap to insert with costOf(). NetworkImageLoader does the same thing for m_memory, with an identical costOf() in its own anonymous namespace. Two copies of the cost rule, width × height × 4 bytes in kilobytes with a floor of 1, can drift apart, and every caller has to manage the new/ownership dance. I'll put a PixmapMemory type in presentation/widgets that is built from a kilobyte budget and takes a QPixmap by value. Both classes then hold that type, and both local costOf helpers go away.

PictureCache's constructor passes the kilobytes straight to m_made. The insert in makeOffThread still happens only when the image is non-null and size, ratio and prepare still match. The loader's kMemoryKilobytes drops to 64 * 1024. Any other use of m_made or m_memory, such as lookups or clears, needs a look to check it fits the new interface. A test should check two things: the cost charged per pixmap matches the old formula, including the 1 KB floor for tiny or empty pixmaps, and entries are evicted once the budget is exceeded.